A download from the file server can leave a damaged file on disk. When the disk fills up, or a flush or sync fails while a 200 answer is being saved, the target may end up short or broken, or the error may never be reported. The outcome should be that the old file is replaced only once the new one is fully and durably on disk. Any such failure should be reported with its real reason and should leave the old file untouched.

Right now preuzmi opens a QSaveFile on the target. upisi appends each chunk and only checks that write returned the full size. kraj then calls commit and treats that as the whole story. That approach checks no flush or sync, so a full disk that only shows up at flush or fsync is not caught in a controlled, testable way. The project already has a whole-file writer, CeoFajl, which checks every write, flush and sync and has a fault hook for tests. I want downloads to go through the same path rather than trust QSaveFile's commit. So the body goes into a QTemporaryFile beside the target (cilj plus ".~XXXXXX") with chunks written through CeoFajl::upisiU. Because that call may not fill in a message, I fall back to errorString. At the end a new prepisi seeks to the start and copies the temporary file into CeoFajl::upisi(m_cilj, ...) in 1 MiB pieces. I keep m_cilj because QTemporaryFile doesn't know the target. Resetting m_fajl removes the temporary file whether the copy succeeds or fails.

The test should add full-disk rows for the write, flush and sync steps, injected through CeoFajl::kvar for paths under the target. Each of those rows should expect Greska, the old contents, a message equal to strerror(ENOSPC), and only R.lrf left in the folder.